The clock output with two dividers (/1 to /5, then an AHB-style divider), its frequency label, its pin list and its eight sources exists only on the selector-PLL page, where it is hand-built with a hard-coded pin list. Another page needs the same clock output with its own sources and pins, and it also needs the CAN clock selector and the I2SF5 clock selector, each with its switch. None of this is reachable from the shared system clock page. These controls should be available to every page without duplicating them, and the selector-PLL page must look and behave exactly as it does today.

Today SelectorPllPage::New_clockout builds the two-divider output itself. It makes clockoutdiv1 with PageKit::Range(1, 5), clockoutdiv2 with PageKit::AhbDividers(), a value label, a pin combo with the literal items "none", "PA8", "PA9", "PB13", "PC9", and the eight sources from sclk to lext. Its Settings() then lists clkout, clkoutdiv1, clkoutdiv2 and clkoutpinselect inline, with the pin combo over PageKit::Range(CLKOUTPIN_NONE, CLKOUTPIN_PC9). SingleOutputTreePage separately turns its tree's pin values into names with KV58ConfigCLK::GetCLKOUTPINTextFromEnum. The slots these settings point to (clkout_RadioButton_checkSlot, the two divider slots and the pin slot) already live in SystemClockPage, so only the construction and the settings are stuck in one subclass. That is why a second page cannot reuse them.

I will move the construction into SystemClockPage, taking the sources and the pin values as parameters, and build the pin items from the values rather than from a literal list. SingleOutputTreePage's loop then becomes a call to the same helper. A matching method in the base returns the four settings for a given pin list. I prefer parameters to a template-method hook in the subclass because the page that needs this has its own sources and pins, and the divider ranges are the only fixed part. SelectorPllPage then passes its eight sources and Range(CLKOUTPIN_NONE, CLKOUTPIN_PC9), and drops New_clockout from its header. It also drops the using-namespace line that only the inline Combo calls needed.

The risk is the selector-PLL pin combo. Its items will now come from GetCLKOUTPINTextFromEnum, not from literals. I still need to confirm that the CLKOUTPIN values from NONE through PC9 are exactly PA8, PA9, PB13 and PC9 after NONE, that Range is inclusive, and that the text function returns those exact spellings. Otherwise the visible list or the stored index shifts. The settings order should hold. The clockout settings were the last entries of the braced list, before PeripheralSettings, and appending the helper's vector right after that list keeps them in the same place. The pin setting keeps CLKOUTPIN_NONE as its default, so a model value outside the offered pins still reads as "none".

The other page also needs two peripheral clock selectors, and I will add their slots to the base. A selector edit goes through a new handler that refreshes the display, stores the element and recalculates, in the same shape as ClockOutPinEdited. The CAN switch stores "canswitch", refreshes the display, and then takes the source again from the radios through the selector handler, since the usable source depends on the switch. The I2SF5 switch stores "i2sf5switch" first, because whether the PLL is in use depends on the model's switch, and then goes through the same handler. The I2SF5 radio slot acts only when the radio is checked or when m_roads.radiosActWhenChecked is false. The CAN radio slot, as written, reacts to every toggle. I still need to check whether that difference is intended.

The header changes with this: the two new protected methods and their comments, the settings method, the selector handler, and the four public slots. The new page's construction and settings that wire canclocksel, canswitch, i2sf5clocksel and i2sf5switch to these slots probably sit in other files.

A test should pin down that the selector-PLL page's pin combo still offers "none", "PA8", "PA9", "PB13", "PC9" in that order. It should also check that its settings list keeps the same names in the same order, and that an unknown pin value in the model shows "none". For the selectors, a test should check that changing the CAN or I2SF5 switch leaves the model's selector source re-derived under the new switch value.